Two tests both start a delete_safe run, hold it at its first progress message on a numbered channel, and wait for that message, repeating the same three-step setup by hand. Tests that need a safe-delete paused partway should get this from the test harness in one step, so the setup is written once and stays consistent.

Right now the dispatcher cancel test and the known-by-identity test each arm a channel with hold_after(0), call start("delete_safe") with the ids and an onProgress value of "__CHANNEL__:" plus the channel number, and then wait_for(1) on that channel. The channel number is written in each channel call and again in the string, and the copies can drift apart. I'll give CommandHarness a method that takes the ids and the channel id. It arms the channel, builds the onProgress string with std::to_string, starts the delete, waits for the first message, and returns the future. That needs <string> and <vector>.

I'm leaving release() with the caller rather than returning a guard object. Each test does its own work while the delete is held, such as calling cancel_job or renaming the folder, and then releases the channel explicitly. The rename test also has to switch from its local ChannelLog reference to h.channel(9). After the change both tests should behave exactly as they do now.